The FTP session state is stored as a bare integer. Code and tests write and compare raw numbers such as 1 and 10, and the only key is a comment that does not even list the listing state. State changes also leave no trace, so debugging a stuck session is guesswork. State values need names, and a change should be traceable when tracing is on.

Today FtpSession::state is a std::atomic<uint32_t>. Callers assign 1, 2, 5 and so on directly, or use scattered constants like kStateIdle and kStateListing. The comment on the field stops at 9 (uploading), but OpenListing stores 10. This listing test checks the state with 10u and 1u, and nothing ties those numbers to their meaning. I am making the field an atomic of a scoped enum with the same numeric values, so existing behaviour and stored values stay identical. The enum is not a bitmask or a closed set, since FtpSetTransferState lets a caller store values of its own. Every write goes through SetState, which can trace the old and new names. The one exception is InitSession, which sets the field directly because a brand-new record has nothing to trace.

In this test the only work is comparing against FtpState::Listing after FtpOpenDirectory and FtpState::Idle after FtpCloseDirectory. The atomic's load() now yields the enum, so the unsigned literals no longer compare cleanly. The tracing test should pin down several cases: one line per real change, with both names; no line when the value does not change; an unnamed value still shown by number; and no output while tracing is stopped.